The sources no longer match the project's formatter settings, so running the formatter rewrites files and creates noisy, unrelated differences in reviews. Reformat the code so it matches those settings exactly, with no change in behaviour.

Right now the trailing comments on the `RtfTokenKind` enumerators are padded so that they line up in one column after `GroupClose,`. The current formatter style does not align trailing comments. Each comment should sit two spaces after its code, and `GroupClose` already does. Other files show the same drift. Their includes are not in sorted order. Long calls, declarations and `EXPECT_*` arguments are wrapped more narrowly than the current column limit needs. Continuation indents differ from what the formatter now writes. I will run the formatter across the tree rather than fix these by hand. That way the result is exactly what later runs will leave alone, and I am not guessing at the rules one case at a time.

This is whitespace and include order only. No token, name or string changes. The enum keeps its order, its values and its `std::uint8_t` base. Include reordering could in principle expose a header that relies on an earlier include, so I still need to check that everything builds. The existing tests should pass unchanged. The useful check is that a second formatter pass leaves every file exactly as it is.